When a scripted case fails because the fiscal or host port is closed, the failure reads only "write-error", with nothing to say that the port was the cause. The operator's fault text is empty for a closed port. Failed-case reports should name which port was closed and how, so testers can tell it apart from a real write fault.

Today, when the engine finds a port closed, it sets the state word to Error and finishes with PortClosed. It leaves Refusal empty, and FaultText is empty too. The script runner reports the outcome through OutcomeWords, so a case on a closed fiscal port says "outcome expected answered, got write-error" and nothing more. I will have the engine fill Refusal in both paths. In Step it reads "the fiscal/host port is not open" or "...was closed meanwhile". In OnLinkClosed it reads "...was closed with the command out". In the runner I will add a reporting form that appends Refusal after the outcome words for PortClosed.

The outcome comparison must stay on the bare OutcomeWords. Otherwise an expected write-error would never match. So only the reported text gets the extra words, which also covers the "no answer" and kept-field messages. The engine tests should pin the new Refusal strings. The replay test should close the aux port and check that case 3 reads "got write-error, the fiscal port is not open (line 33)".